The percentage scaling and the phase blend in the evaluation close both get their results from a long double product with a single-precision factor, 0.01f or 1.0f/24.0f. The results depend on long double carrying the full product exactly, which is true for extended precision but not wherever long double is just a double. I want both computed in plain integer arithmetic, portable and cheap, with every result unchanged. That includes the lost point on exact multiples of 100 and the behaviour of 1/24 being slightly high.

Today `Porcentaje` passes `x * p` and 0.01f to `EscalarExtendido`, and step 13 of `CerrarEvaluacion` passes the blended `mezcla` and 1.0f/24.0f to it too. That routine widens both operands to long double, multiplies and truncates. The odd results the comments describe come from the float factors, not from the long double. Single-precision 0.01 is a little low, so 3000 at 1% gives 29. Single-precision 1/24 is a little high. A float is an integer mantissa of at most 24 bits over a power of two, and a 32-bit x times a 24-bit mantissa fits in about 55 bits. So the exact product fits in int64. A 64-bit-mantissa long double holds it losslessly; a 53-bit double would round some large products.

I'll write each factor as mantissa over 2^exponent: 5368709 / 2^29 for 0.01f and 11184811 / 2^28 for 1/24f. I'll add a `static_assert` beside each so a wrong constant fails the build. The product is taken in int64 and divided by the power of two, not shifted right. Integer division truncates toward zero like the float-to-int conversion, while an arithmetic shift would floor negative values and be off by one for negative evaluations. `EscalarExtendido` stays in place, because the tests use it as the reference.

The test should compare `Porcentaje(x, 1)` with `EscalarExtendido(x, 0.01f)`. It should cover a dense band around zero, values near INT32_MAX and INT32_MIN + 1, and points near a geometric run of magnitudes on both signs. It should also check p = 104 within a range where `x * 104` does not overflow. For the blend, I'll drive `CerrarEvaluacion` at phase 0 with chosen endgame scores. The expected value is the extended product clamped to `UMBRAL_MATE`. The existing expectations for exact multiples of 100 must still hold.